Parts of the source and tests are wrapped or laid out differently from what the formatter produces with the project's current settings. A formatter check flags them, and hand-formatted spots cause noisy reformat-only churn. The code should be brought in line with the formatter's output, with no change in behaviour.

The KeywordValue definition breaks its parameter list after `keyword`. The lambda passed to routine.Step in ReadCommand is pushed onto its own line. The lambda is shorter than the current column limit once joined, and the KeywordValue parameter list fits up to `rule`, so the formatter wants the lambda on one line and the definition's break moved after `rule`. In other files, probably from the same run, the formatter also wants short switch cases and single-statement loop and if bodies on their own lines. The fix is to apply the formatter's output as it is, not to hand-tune a few lines. Hand-tuning would leave the check failing elsewhere.

Nothing semantic moves. The signatures, argument order and the Routine/Step call stay the same. The declaration in the header is rewrapped the same way as the definition. No new test is needed. The existing ReadCommand, StartMode, Routine and Report tests should pass unchanged, and the formatter check should come back clean.